When a gateway in RUN sends a large record to a peer that has stopped reading, PutMsg can block forever once the socket buffers fill. SetReadTimeout bounds reads, but nothing bounds a write. The same happens with a peer that reads only a little now and then. One slow or stuck peer can therefore hang the caller indefinitely. The wanted behaviour is that the read time-out also caps the time the write of one whole record may take. Past it, PutMsg should return TIMEOUT, the connection should be dropped, and the peer should never take the partial record as a message.

Today PutMsg sends one DATA record through send_record and SendData, and its comment says a write never waits on the peer beyond the socket's buffers. That is not true. A record far larger than both ends' buffers, with a peer that does not drain it, leaves the write waiting for room with no limit at all. The read time-out set through SetReadTimeout applies only to reads, such as GetMsg and the FINISH wait in Disconnect.

The bound has to be one deadline for the whole record. Resetting it on each partial write would not work: a peer that takes a small piece now and then, well inside the timeout each time, would keep the write alive forever. Reads are already bounded through the process's DeadlineWatch, so I want to arm the write on the same watch. When it fires, it aborts the transport. That ends the blocked write, drops the unsent rest without lingering on that peer, and resets the peer. The peer then sees a record that ends short, not a message. This avoids adding a call around every partial write. When the watch thread cannot start, the write must be refused and the transport closed rather than left unbounded, mirroring what a read does. The no-watch test then has to change: the CONNECT itself is now a bounded write, so nothing goes out.

Edge cases include a timeout of 0, which must keep the unlimited wait, and negative values, which count as 0. A write that finishes just as the bound fires must be told apart from one that ran out. The header comments for PutMsg, SetReadTimeout and send_record need updating to describe the bound.

The test should set a 1-second timeout and send 12 MiB to a far side in two cases: one that never reads, and one that reads 16 KiB every 100 ms. In each case it should expect TIMEOUT after at least 1 s and under 3 s, the ERROR state, a dropped transport, and no message received by the far side. A 10-second safety net should close the peer so that an unbounded write fails the test instead of hanging it.